The browser panel's server on 127.0.0.1 accepts any request whose Host or Origin is a loopback name, on any port or with none. A page served from some other local port therefore passes the check, and any page the browser shows can still send the panel requests. The panel should answer only requests that name it exactly, host and port, and should refuse to be framed. Stopping should not wait on slow or stalled clients. When the port is already taken, `keelvane serve` should say so plainly and exit with status 1.

Today `IsLoopbackHost` accepts "127.0.0.1", "localhost" or "[::1]", each with or without any port. `IsLoopbackOrigin` is "http://" followed by such a host. A page from localhost on a different port is therefore treated as the panel's own. `WebServer` holds an `httplib::Server` directly. `Stop` only promises that `Run` returns after requests in progress finish, so a client that never finishes can hold the process open.

I'll make the checks take the bound port: `IsPanelHost(host, port)` and `IsPanelOrigin(origin, port)`. A bare name passes only for port 80, because browsers omit the default port. `Bind` sets the port and request handlers read it from other threads, so I keep it in an atomic `port_`. The checks move into their own `Guards()`, separate from `Routes()`.

Matching names is not enough, because a foreign page can still send simple requests. I'll require a custom header on every /api/ request. A page of another origin can only send it after a preflight, and this server never allows one. That needs no token handed to the page. I also add a response header that forbids framing. To bound the work of each request and let `Stop` return quickly whatever clients do, I wrap the library server in a class of my own, forward-declared here. Its internals, probably timeouts and size limits, still need care. A taken port should raise a `ToolError` with status 1.

The page's JavaScript and the test client both have to send the header. The shared `ServerTest` fixture moves into its own header so other tests can reuse it. The name tests should pin these cases. A bare "127.0.0.1" fails on port 8080 and "localhost" passes on port 80. The wrong port, "localhost:80800", "::1:8080" and "[::1]x:8080" are all rejected, as are a different origin port, https and "null". Process tests should show a prompt stop on SIGINT and SIGTERM while clients stall, an immediate stop on a second signal, and refusal of a taken port.